At startup the program should only set aside a table file that is actually damaged. Today a disk that is full, a table file the user may not read, a medium that fails to read, or a folder sitting where the file should be can probably be treated like damage. Files may then be moved, recreated or reset, and the user sees several confusing boxes. Instead, the user should get one message naming the file and the cause, and every file, including the total, should stay exactly as it was. If the records can still be read, they should open read-only; otherwise the program should end. Once the trouble is gone, the same records must open normally.

At startup the form opens the table and reacts to failures. The existing startup tests cover a damaged log kept with its table, a kept copy finding a free name, and a log without its table. So the move-aside path for real damage is pinned, but nothing pins what happens when the disk itself is the problem. The current Form1Test for a table that cannot be created shows the weakness. It expects three error boxes: "Cannot create table", a "does not exist" text, and "Cannot perform this operation on a closed dataset". The window then stays up with a closed dataset, and the total file does not exist afterwards. A plain environmental failure leaks into later operations and reports the same trouble several times.

The cause is that the startup code probably does not tell damage apart from other errors. My plan is to rely on the distinction the store layer draws between a DamagedError and a general Error. In the BadFilesTest, the notADatabase and anotherSchema cases get a damageOf check that the open fails as damage. A new case there asserts that full, no-access, read-error and folder troubles do not. The form should move a file aside only on DamagedError. Every other Error should produce exactly one message that names kelvara.db and the cause. After that, the form either goes on read-only or refuses the start. I prefer this to matching on message text, because the causes come from the OS and SQLite and their wording differs, for example "I/O error" against "disk I/O error".

Read-only is the only useful middle ground, and only for a full disk with an existing table. The table can still be read, but nothing can be written, so the message must say "read-only" and be a warning. canModify() must be false, and all three records must be present. The store's openDatabase now reports whether it read the table as an unchanging file without its log, which the form can use to decide this. A full disk with no table yet cannot produce anything to show. So the start is refused, and the message says "disk is full", because there is no SQLite error text to quote.

For edge cases: with a folder named kelvara.db the failure comes as "Is a directory", and nothing may be created or renamed around it. The total file must not be reset either. Today the total is probably rewritten when a table is created, so a refused or read-only start must never reach that step. The entry list is compared with Hidden included, so no journal, WAL or temporary file may stay behind after the form closes.

Beyond the form, the Form1Test for a table that cannot be created changes to the new contract. It expects one error containing kelvara.db, startRefused() true, the total's "4711\r\n" kept, and only kelvara.db and total.txt left in the folder. The old check about re-activating the window goes away, because the program ends instead.

The new startup test is data-driven over five rows: disk full with a table, disk full without one, no access, read error, and folder. It seeds three jobs where needed, writes the total, and snapshots the folder. Under the fault it asserts no kept damaged table, the refused or read-only state, exactly one dialog naming the file and cause, and the read-only details when they apply. Then it checks that the snapshot, the names and the total are unchanged. Finally, once the fault is dropped, a new form opens the same three records with nothing kept aside.